The saved-song render test carries two small named structs, Song and Setting, and a songs() helper. Each exists only to pair a label with a value, and the test loop reads them once. That scaffolding costs more lines than it earns and hides the loop's inputs behind helpers. I want the test to say its two songs and five settings plainly, in the style the other tests now use, and to keep exactly the same coverage: every song under every setting, with the same trace labels.

Right now the test builds its inputs through two one-use structs. Song pairs a name with an image. Setting pairs a name with RenderOptions. songs() creates a PseudoRandom and returns the busy song and the random song built from seed 868000000, and settings() returns the five named options. The loop walks both, sets SCOPED_TRACE to the song name and setting name, loads the image into a VirtualPlayer, applies the options, and compares the original render with the render of playedSongAsSmf. None of that logic needs named types. The structs are just pairs with field names.

I'll drop both structs and songs(). settings() stays, because it has real work in it: the pitch map entries and the combined controls case. It will return a vector of pair<const char*, RenderOptions> with a short comment naming it. The two songs go inline into the loop as a braced list of std::pair, and the loop uses structured bindings for both song, image and setting, options. The PseudoRandom moves into the test body. It has to be constructed before the list that calls buildRandomSong with it. Since the list is built once, the random song is still built once from a fresh generator, which is the same as before.

I also considered moving settings into the test body. I'll keep it as a helper, because the pitch-map and controls setup reads better away from the loop. This is the same split the preview test now uses: pair lists where the data is trivial, named setup where it isn't. For the controls I'll group the assignments with commas on two lines. They're short related fields, and that matches how the golden test now writes its options.

For edge cases, the initializer list of pairs deduces const char* and vector<uint8_t>. Both elements must have identical types, and they do, because busySong() and buildRandomSong(...).image both yield byte vectors. Structured bindings over const auto& give a const char* and a const vector, which is what loadSong, renderSong and the trace concatenation need. No test expectation changes. The trace strings stay "song, setting", and each of the ten combinations still has to replay identically and exceed the 48-line floor. Nothing outside this file needs to change.